When a test finishes, the log ends with a single "Result: good." (or similar) line after pages of technical detail about LBNs, passes, read errors and verdicts. A buyer checking a drive cannot tell from this what they actually have. Examples of what they need to know: how much of the claimed size really stores data, whether the addresses wrap, how many bad places were found, and how far the test got before it stopped. Every test, whether quick, full or aborted, should end with a few plain-language lines: a headline, a sentence or two, and a next step. These come last in the log, after all the details.

Right now `TestThread` runs a `TestSweep`, turns `sweep.Ended(end)` and the counters into a `VerdictClass`, logs "Result: <word>" and keeps the end and class on the run. The sweep holds only a few facts: the settings, whether the device opened, and a `SmallerSize` flag that `EndComparison` ORs from `Runs.RealLbns() != 0`. The flag discards the actual size and whether it was a wrap. Nothing records where a pass stopped or how many bad places it hit. The quick check computes its own verdict facts internally and throws them away. There is not enough material to say anything plainer than the class word.

The plan is to gather one `AnswerFacts` value at the end and pass it through `AnswerOf` into `run.KeepAnswer`. The console front end can then append `AnswerLines(run.LastAnswer())` after `run.Wait()`. I want the sweep to gather facts while it runs, not rebuild them from the log. Parsing log text would be fragile, and the log wording is a separate concern. `Facts(verdict)` is a const method next to `Ended`, so both views come from the same state.

Bad places need a counter that sees every marked cluster. Every message already passes through `CompareRuns`, which wraps the tester. So I insert a `BadPlaces` layer between the raw tester and `Runs`. The constructor chain becomes `Places(tester)`, then `Runs(Places)`, and the member order has to match so that `Places` is built first. For the real size, `EndComparison` keeps `Runs.RealLbns()` and a new `Runs.Wraps()` whenever the pass proves a smaller size. It still never clears `SmallerSize` once set, and a later pass that proves a size overwrites the stored value. `CompareRuns` and its tally need a `Wraps()` accessor based on `ProvenWrap()`.

For how far the test got, I add `EndedAt(pass, lbn)`. I call it on the paths shown here that cut a pass short: the open failure with LBN 0, and inside the loop on Stop, on a stopped block and on a lost device. Normal completion does not go through it here, so I still need to check whether `EndPass`/`EndLbn` are set elsewhere for a finished pass. `DoneBytes` is `EndLbn * LbnSize`.

The quick check is its own path. `RunQuickCheck` gains an `AnswerFacts&` out-parameter. It saves the verdict facts it used to build as a local in both `Judge` and `WrapVerdict`, and then `Tell` fills in units checked and failed, bytes written, whether the cache budget filled, and the usable size and wrap for a fake. `Tell` runs even when the device was lost afterward, so partial facts survive. `Facts` starts from `QuickFacts`, then adds class, mask and claimed bytes. A sweep-proven size overrides the quick one. It adds bad-place counts only when the quick pass is not in the mask, since the quick check samples and its counts would mislead.

Tests should check that the answer lines come after "Result:", for good, counterfeit, bad-block, aborted and quick runs. Existing CLI tests that expected "Result:" to be the last line, or an exact line count, need loosening: the full good-drive test goes from 10 to 13 lines. A quick check on a vanishing drive leaves an undo file, so the fixture should point the state folder at its temp dir.